The session model still carries the connection state, the warm-up tracking and the connect action alongside everything else, and that makes it hard to follow and hard to test on its own. Connection handling should sit in its own model that the session exposes, and callers should reach it there. The PexilApp auto-connect test has to keep passing unchanged in meaning.

Today the PexilApp test reads the connection kind straight off the session with app.model().state().kind. It checks that the kind is disconnected before show(). Then it pumps the event loop ten times and expects the kind to have left disconnected only when autoConnect is on. Connection handling is moving into a ConnectionModel that SessionModel hands out through connection(). Once that happens, the session probably no longer offers state() itself, so the test has to go through app.model().connection().state().kind in all three checks. I'm not adding a forwarding state() on SessionModel to keep old callers compiling. That would hide the split and leave two ways to ask the same question. Instead every user moves over: the panes, the harnesses and the state-table tests.

This test needs the ConnectionModel header included. While I'm editing the include block, I'll also put LogWindow after PexilApp so the includes stay alphabetical. What the test pins down stays the same: the first show() connects only when auto-connect is on, and the zero-delay timer gets a few passes of the loop to act either way.